Turning a captured label into a 1-bit PCX graphic is slower than it should be on the print path. The pixel-to-bit conversion only uses what the compiler can vectorize for the baseline instruction set the build targets, so newer processors' wider vector units go unused. The run-length encoder also steps through long white runs one byte at a time. I want both stages faster on capable machines, with output byte-for-byte identical to today's: the same threshold, the same bits and zero padding, and the same PCX runs. Tests should keep proving that every code path gives the same bits.

Today this file does all the pixel work itself. `luminance` weights a little-endian BGRA word as (38·R + 75·G + 15·B) >> 7. `rowLuminanceSum` adds it up in 2^16-pixel pieces so a 32-bit sum cannot overflow. `lightFlags` writes a 0/1 per pixel against the threshold. `packFlags` folds eight flags into a byte with a multiply by 0x8040201008040201. `RowThresholder` ties these together, keeping a flag buffer sized to bytesPerLine × 8 so the padding bits come out zero. The loops are written so the compiler vectorizes them. But it can only use the instruction set the whole build targets, which is the ceiling I want to get past.

To use wider instructions only where the processor has them, the row code has to be built with target-specific flags and picked at run time. That does not belong in the PCX file. So I'm moving the thresholding into its own module, `print/mono_rows.h`. It exposes `thresholdRow(row, width, threshold, out, outBytes)`, along with `useRowCode` to pick the row code, and this file keeps only the threshold calculation, the header and the RLE. The alternative the code suggests is to keep the class here and add more hand-shaped loops for the auto-vectorizer. That still caps out at the baseline, and it keeps per-CPU concerns tangled with the file format. The flag buffer inside `RowThresholder` also goes away from this side, because each implementation can manage its own scratch space, or need none. Both `toMonochrome` and `buildPcxImage` now compute the threshold once as a uint32_t and call `thresholdRow` per row. They pass the output length, which is `line` or `bits.size()`, so the implementation knows how many bytes to fill, padding included.

`lightThreshold` still has to sum luminance over every row, and `rowLuminanceSum` is leaving this file. I need to check that the sum it now calls comes from the new module and keeps exactly the same weights and overflow-safe piecing. The 0.9 × mean truncation must not move by even one unit. The little-endian assumption behind reading pixels as words probably has to travel with that code too.

The second gain is in `pcxEncodeRow`. Labels are mostly white, so rows are long runs of 0xFF. Before the byte-by-byte loop, I compare eight bytes at once against the value repeated in every byte (0x0101010101010101 × value). Since all eight bytes are equal, byte order does not matter, and memcpy keeps the unaligned load well-defined. The guard is run + 8 <= limit, and limit is already min(kMaxRun, byteCount − position). So the wide loads never read past the row and never push a run beyond 63. The existing byte loop then finishes any tail or mismatch. The runs come out exactly as before, including the rule that a single byte at or above 0xC0 is still written as a run.

Edge cases to keep in mind: widths that are not a multiple of 8 or of any vector width, where the padding bits must be zero; row strides larger than width × 4; and runs that stop right at 63 or at the row end.

For tests, the existing per-pixel check over widths 1 to 70 with padded rows becomes parameterized. It runs once with the widest row code the processor offers and once with the plain one. SetUp selects the code and TearDown restores the widest, so no later test inherits the plain path. Each bit must follow the luminance rule, and the encoded graphic must decode back to the same bits. That pins down both the dispatch and the faster RLE.